The write path of the Siemens S7Plus driver does not follow the project's brace style. The functions put their opening brace at the end of the signature line, and one closing brace inside writeOne sits at the wrong indentation. That makes the code harder to read and review. The driver sources should be brought into one consistent layout, with no change in behaviour.

In this file, writeOne and CDevCtrl::WriteChannel open their bodies on the signature line. Elsewhere in writeOne, the else branch that calls AGL_Symbolic_GetSystemType closes with a brace pushed far right. That brace looks as if it belongs to the printLog call, though it actually closes the else. The logic is fine as it stands: the systemType check for kSysDateAndTime runs after the branch either way. Only the reading is misleading.

I am only moving the brace of each function definition onto its own line and pulling that stray closing brace back to the else's indentation. I am not touching the control flow, the return codes (1, 2001, kBadArgument) or the tag map handling. The sibling files get the same treatment so the driver is uniform. That covers the ConvertLayer methods, the CDevCtrl base with its one-line bodies expanded, and the value-parsing helpers. Trailing comments are normalised to two spaces there. Because nothing semantic moves, the existing write tests should pass unchanged. The check that matters is that the build and those tests stay green and that a formatter run over the sources reports no further differences.